Printing and PDF export of the active page are rough. A range that starts beyond the last sheet goes nowhere with no word said. The preview's print button ignores the chosen range. Print jobs and exported PDFs are untitled. The PDF save dialog suggests a bare file name rather than a place beside the document. A failed export shows a bare error, and a successful print or export gives no sign it happened. I want the chosen range honoured everywhere, a clear message for an empty range, documents named in queues and PDFs, and a brief status-bar confirmation.

Today cmd::kPrint reads the range after the dialog closes. It starts from 1 and SheetCount. If printRange() is PageRange with a positive fromPage, it takes fromPage as first and clamps toPage to the sheet count. Then it calls PrintSheets with first and last. Nothing checks that first stays at or below last. A request for sheet 3 of a two-sheet page gives first 3 and last 2, and PrintSheets probably either fails with the generic "印刷できませんでした。" or prints nothing. The range is also left on the QPrinter. I suspect the print backend can apply fromPage/toPage a second time to the pages we emit, so asking for sheet 2 could have our single output page filtered away again.

The preview has a worse version of the same problem. Its paintRequested lambda always paints sheets 1 through SheetCount. When the user presses print inside the preview and picks a range, the printer gets every sheet anyway. Pulling the range logic into one helper fixes both paths. It reads the range off the printer, returns the sheet numbers that actually exist, and resets the printer to AllPages with fromPage 0 so the job carries no range of its own. PrintSheets then takes that list instead of a first/last pair, which means changing its declaration and body in the report printer as well. I prefer this to clamping in each caller. The two callers already disagree, and a list can be empty, which gives the "nothing to print" case a natural shape. An empty list in the print command gets its own message stating how many sheets the page has.

Neither path calls setDocName, so queues and printed PDFs show no title. I set it from the document's DisplayTitle before the dialog opens, in both print and preview. After a successful print, a status-bar message names the document and the destination. The destination is the output file name if one is set, otherwise the printer name.

For PDF export, the suggested name is currently the completeBaseName of DisplayTitle plus ".pdf", with no folder. The save dialog therefore probably opens wherever it last was. I put the suggestion in the document's folder when the document has a path, and in the home folder otherwise. The file name comes from a small helper that also considers the current page and whether the whole report is exported, so single-page exports can be told apart. ExportPdf should also receive the title to write into the file. On failure, the raw error now follows a leading sentence saying the PDF could not be written. On success, the status bar shows the path. This needs QDir, QStatusBar and the path-to-QString conversion header.

The edge cases come from the helper's contract. With no range, every sheet is returned. A range inside the page is returned as is. A range running past the end is cut at the sheet count, so 1 to 9 on two sheets gives 1 and 2. A range wholly beyond the end is empty. In every case the printer must afterwards report AllPages and fromPage 0. I also have to make sure the preview's lambda resets the range before painting, because the preview repaints more than once.

A data-driven view test should pin these four rows against a PdfFormat QPrinter with two sheets. It should compare the returned list and check printRange and fromPage afterwards. The existing PDF export tests should still pass with the extra title argument.